Several test fixtures that drive the FTP client against the fake server repeat the same setup in their constructors. They reset the connecting flag, clear the shared error record, and set language, server name, port, user and password. The repetition invites drift between suites. Each fixture should get a ready, consistently configured control session from one shared place.

Today each fixture constructor (ScriptedSession, FakeTransferTest, FtpSessionTest) does the same work by hand. It sets g_blnConnecting to false, calls SharedErrorRecord().Clear(), builds an FtpLibrary with make_unique, and sets language 0. It then sets the encoded "127.0.0.1", the fake server's port, and the encoded "user" and "pass". One file even defines its own local Enc helper for this. I'll move all of that into a single support helper that takes the server port and returns the configured FtpLibrary pointer. I'm not using a shared base fixture, because the fixtures differ in which callbacks they attach and whether they disable keep-alive. A factory keeps those per-suite choices in each constructor.

The local Enc definition in the session test file can go. Other uses of Enc elsewhere in that file may still need it, so that needs a look. The helper must keep the reset order, with the global flag and error record cleared before construction, so the tests see the same starting state. The existing transcripts should pass unchanged, and that is the check that the extraction is faithful.